Settings that will go wrong on the air, such as a callsign, digipeater or message destination holding characters an AX.25 address cannot carry, are accepted with no warning. Users should see a warning for each such setting, on standard error and in --json, while the exit code, block and printed settings stay unchanged.

To warn about digipeaters, the checker has to see the path exactly as the block builder packs it. Today the builder splits the path inline. An empty path clears the first digipeater. Otherwise it finds the first "," from the second character on. Without one, the whole text is a single digipeater. With one, the text before it is the first digipeater and everything after it, further commas included, is the second. Copying that logic into the warnings code would let the two drift apart. So I'll put the split in the shared callsign header as one function, returning none, one or two texts, and have the builder use it. The edge cases to pin down are an empty text, a leading comma that isn't split on, and a second comma that stays inside the second digipeater.

While I'm in normalizeCallsign, the fallback test `ssidCode >= 64` is really "SSID above 15" in disguise, since the base is '0'. I'll name that four-bit limit as a constant and compare the SSID against it, which keeps the same behaviour. CLI tests should check that each warning prints on stderr in the same form as the lower-case warning and appears in the JSON array. They should also check that a clean callsign prints nothing, and that the existing expectations pick up the new lines.